The benchmark driver's press and release helpers take a QWidget and click its centre. That only works while each game control has its own widget. Benchmarks should press a control where the player would, on the game area at the control's position, so they keep working when a control no longer has a widget of its own.

Right now `press` and `release` take a `QWidget *`, send `QTest::mousePress` or `mouseRelease` to that widget, and click the centre of `widget->rect()`. Callers probably get the widget from something like `board().square[k].widget()`. The other test helpers are already moving away from per-control widgets. `pressCover`, `clickFace` and the layout tests now locate a control by its `pixelBox()` inside the window's area, and the check that a square's widget geometry equals its pixel box is being dropped. Keeping a widget-taking signature here would tie the benchmarks to the thing that is going away.

So I'll have both helpers take the `GameFixture` and a `Control`. They send the event to `game.window().area()` at `centreOf(control)`, the centre of the control's pixel box, which is already in the area's coordinates. That is the same routing `pressCover` uses now, so press and release hit the same point. With no QWidget left in this file, the `<QWidget>` include can go, and the header's forward declaration and comment need updating. The benchmark call sites probably need to pass the fixture and the control instead of a widget, and I still have to check each one.